The writer changes tables whose text indexes use a sort order other than General (legacy), even though it can only compute text keys for that one order. The index keys it writes for such tables would be wrong. Those tables should still read as before, but any change to them, deleting a row for example, should be refused with an error that names the sort order. The file must be left untouched.

Index keys for text columns are probably built only for the General (legacy) sort order. Each text column carries a locale ID in its column block, and a table whose indexed text uses a different one, such as 2052 for a Chinese order, would get keys that do not match what the engine expects. That corrupts the index without anyone noticing. Computing keys for other orders is a large piece of work. Rejecting such tables up front is the honest step for now. The check has to run before any page is touched, not partway through a write, so that a refused change leaves the bytes on disk exactly as they were. Reading must not depend on the check, so scans keep working. The error should say "uses sort order 2052", naming the offending LCID.

For the test I copy the small archive and find M_NAME in FORUM_MEMBERS. Its column block begins after a 63-byte header and 12 bytes per real index, and each column block is 25 bytes. I patch the two bytes at offset 11 of that block to 0x0804. Then I reopen the file, scan one row, attempt deleteRow, and expect the error. Last, I compare the file with the bytes I wrote to prove nothing else was written.